The writer's test for an empty font goes beyond what its name promises. Besides checking that lib.plist carries an empty public.glyphOrder array, it pins the exact bytes of glyphs/contents.plist, DOCTYPE line included. So unrelated output details can break it. It should check only the empty glyph order.

EmptyFontStillWritesAnEmptyGlyphOrder writes a BuiltFont with no glyphs into a temp folder and makes two checks. It searches lib.plist for the public.glyphOrder key followed by an empty array. It then compares glyphs/contents.plist against a full literal that carries the "-//Apple Computer//DTD PLIST 1.0//EN" DOCTYPE and an empty dict. That second check is the brittle one. The plist header and whether an empty glyphs folder gets written are incidental to this test. Other tests and tooling probably cover contents.plist anyway. I'll drop the check rather than loosen it to a substring, because the test is about glyph order and nothing else.

With only one file read left, the local ufo variable no longer pays for itself. I'll pass temp.path() / "Empty.ufo" directly to writeUfo and again to readFile for lib.plist. The remaining assertions stay the same: writeUfo must succeed, and the empty glyphOrder array must appear with its exact two-space indentation.